Deserializing a chain of reflected objects, where a class holds a vector of itself, can build objects one level deeper than the walk's nesting limit before the limit stops it. The reader then leaves behind an object that no later walk, such as writing it back out, can process. The reader should refuse the extra level before building it, so that whatever it did read can still be serialized.

Today MetaDispatcher checks m_depth against c_maxNesting only when it enters a nested object. For a vector field it builds a DispatchedVector and calls proc.VectorBegin, and a reader's VectorBegin resizes the vector to the count it read. So at the deepest allowed level the reader can add object elements, and then the descent into them throws. The half-read object now holds elements at depth c_maxNesting, and a later walk throws on them too. I want the walk to tell the processor in advance whether the vector may hold elements. Elements of a simple kind never nest, so for them the answer is always yes. For object elements the answer is ctx.m_depth < c_maxNesting. I'll store this as a flag on DispatchedVector.

I'm adding a flag rather than having the dispatcher reject the vector itself. The dispatcher cannot know the count until the processor reads it, and an empty vector at the limit is legal, so the processor must do the check. I'll move the exception text into a static ThrowTooDeep so the message stays identical for both callers. The msgpack reader must then throw when the size is nonzero and m_mayHoldElements is false, and do so before it grows the vector. The test should read a chain of exactly 64 levels and check it re-encodes to the same bytes. It should also read a 65-level chain, check that it throws, and check that the object left behind encodes as the 64-level chain.